The LaTeX reader does not support `\stackrel{a}{=}`. It treats `stackrel` as an unrepresented command, even though it means the same thing as `\overset{a}{=}`, which already imports as a stack with the annotation on top. Pasted formulas that use `\stackrel` should import the same way `\overset` does.

Right now `stackrel` sits in the `Unrepresented` set next to commands like `substack` and `sideset`, so the reader gives up on it. Meanwhile `overset` and `underset` are dispatched to `Stack(Out, Name)`, and for `overset` that path builds a StackTop with the base in the first EditArea and the annotation in the second. `\stackrel{top}{base}` takes its arguments in the same order as `\overset`, so the cleanest fix is to reuse `Stack` and pass it "overset" as the name. I don't want a separate builder, and I don't want to let `stackrel` reach the generic "over"/"under" prefix branch, which it wouldn't match anyway.

`stackrel` also has to come out of `Unrepresented`. Otherwise that check probably still rejects it before the command dispatch ever runs. In the reader test I'll add a case showing that `\stackrel{a}{=}` gives exactly the same tree as the existing `\overset{a}{=}` case: StackTop(EditArea(Simple(=))EditArea(Simple(a))).